The room model still carries a non-owning pointer to its project-tree row. A data class should not depend on the view's tree widget, and the pointer gets copied along with room copies. The editor, reports and tests should tell whether a room is being edited without asking the room for a tree row.

Right now tRaum holds Listeneintrag, a tmylistitem pointer to the room's project-tree row, which it does not own. KopiereTeileNach copies it along with the head data, so a room copied with its head data points at the source's row. Elsewhere, "does this room have a row" is used to mean "the editor shows a project room": the report commands test b.Raum.Listeneintrag, and RaumEditor tests a.Listeneintrag in waermedatenZeigen and RaumZuForm. felderUnterscheiden also uses it, through RaumLesen, to find the stored room. That ties the data class to the GUI tree. I'll remove the field and the forward declaration of tmylistitem here.

Callers switch to the editor data's Bearbeitet, which points at the Projektraum being edited. RaumBericht gets its own Bearbeitet. Tests that checked the row now look it up with ZeileVon or ArbeitsraumZeile. The benchmark builds floors from the project with Gebaeudeetagen instead of from the tree. The Raum tests drop the field from the default-value check and the copy check, and volleQuelle loses its row parameter. A test should still pin down that a report with no edited room computes nothing.